When an N-Queens run is stopped by an iteration or time limit before it finds a solution, the report cannot say so. It also cannot record which seed drove the run. The report should name the seed and the limit that ended the run, and it should show the best individual found with its fitness. Without that, an unsolved run is indistinguishable from a solved one and cannot be reproduced.

Today NQueenRunSummary carries the parameters, the iteration count, the master and slave times and a `solution` pointer. WriteReport always prints "# Solution:" followed by that board. The solver now runs under limits (max_iterations, time_limit) and takes a seed, possibly drawn from the clock, so the summary has to carry that information. I add three optional members. `seed` is a pointer that stays null when nothing is to be shown. `endedBy` is a C string naming the limit, such as "iteration limit (max_iterations 5000)". `bestFitness` is the fitness of that best individual. For an unsolved run I reuse `solution` to hold the best individual instead of adding a second pointer, so the row printer stays as it is.

Keeping these fields null by default means reports from plain runs stay byte-for-byte the same. The writer prints the seed line only when the pointer is set, and it prints the ended-by line and the "Best individual found (fitness …)" header only when `endedBy` is set. The header comment has to describe this. Tests should cover three things: a summary with these fields left null gives unchanged output, a summary with `seed` set adds the seed line, and a summary with `endedBy` set replaces the solution header and prints the fitness.